Hints for a step are placed just below the spot, or above it when the command box would hide them. Nothing else is checked, so a hint can cover the model and layout tabs, the tool bars, the status-bar buttons or the picture piece the step shows. The line tool also has no window that shows the command line asking for the first point. Hints should never hide what the learner needs to see.

Right now `hintPlace` tries one spot under the place and moves left from the window's right edge. If the command box hides it, it falls back to the area above. Steps with no spot get `kDefaultHint` at pixel y 500, which sits just over the tab strip. The header knows the dialog back button and the menu-bar origin, but it has no idea where the tabs or tool bars are. The placement code has nothing to check against. So I'm adding `kTabStrip` at {0, 516, 800, 20}, and the window drawing will use it instead of its own literal, so the two can't drift apart. I'm also adding `placesToKeepClear()`, which returns the named places in twips that a hint must avoid. The list is built from the spot data here rather than copied into the hint code. It comes back as a vector because the caller adds the step's picture piece to it.

`hintHidden` will take the avoid list alongside the box. It probably needs a look at every caller. I'm adding a `Prompt` scene and a picture of the main window whose command line shows the _line prompt, the same way the bar scene already has its own background. Tests should check that no chosen hint overlaps the tabs, the tool bars or the step's piece, including near the window edges.